Pressing a knob and dragging away and back, without leaving the pressed row, should leave the parameter's value exactly as it was. Today, on a logarithmic knob or when the value sits between two steps, the value quietly shifts. Merely touching a knob must never alter a saved setting.

During a drag, OnMouseDrag in CParamKnobMouseControl adds the pixel delta (scaled by GetFineScale when fine) divided by m_PixelRange to m_AnchorPosition. It then calls SetPosition unconditionally. When the pointer comes back to the pressed row, the delta is zero, so SetPosition receives the anchor position again. The value derived from that position need not equal the original value. A logarithmic mapping does not round-trip exactly in float, and a stepped control snaps a value that lay between two steps. So a press with no net movement still rewrites the parameter.

My fix is to compute the new position and call SetPosition only when it differs from GetPosition(). This avoids special-casing log scale or steps, and it keeps the case where the pointer leaves the row and returns intact: the control then legitimately takes the position's value. A test should check two things for a log frequency, a log bandwidth and a 64-step value. First, a drag out and back logs only start and end with the value exactly unchanged. Second, a drag that begins on another row and returns lands near the original value. The test should run with a pixel range of 270.